On a processor that counts no instructions for a process, the benchmark output fills every row with "n/a instr/cmd" columns. This is noise, and it does not tell the reader how to get the counts. Where instructions are counted, the figures should read as today. Where none are counted, the column should be left out, and a single line under the figures should say that no instructions were counted and which command counts them for this benchmark.

At present the drive path benchmark prints each row with a fixed "%8s instr/cmd" field fed by Result::InstructionsPerOp(). That call returns "n/a" whenever instructions or ops are zero, so on a machine without a per-process counter the reference row and every workload row carry a useless "n/a instr/cmd". The shared Result is getting a unit argument, and it will return either "  N instr/<unit>" or an empty string. So here I drop the literal " %8s instr/cmd" from both format strings, put a bare %s after "ns/cmd", and pass "cmd" as the unit. When nothing is counted, the text then runs straight on to "  firmware" in Print, or to the end of the line in the reference row. Formatting the unit inside InstructionsPerOp is simpler than having every benchmark decide whether to print a suffix, and the other benchmarks are changing the same way.

The explanation belongs once, at the end of main, through bench::NoteInstructions with this benchmark's build path, "build-bench/bench/drive_path_bench". Per the shared helper, it stays silent when the counter is available or when the benchmark runs under valgrind, so counted runs see no extra line. A check should pin down two cases: with counts, the "instr/cmd" text still appears on every row; without counts, no "n/a" appears and the note is printed exactly once.